When the process crashes, the signal handler stamps every line of the crash report with the local time. It gets that time through the normal formatting path, which asks the C library for local time. If another thread, or the crashing thread itself, holds glibc's time-zone lock at that moment, the handler blocks forever. The result is no report and no exit. The crash report must be written and the process must end even when local-time conversion is unavailable. The stamps should keep the same "YYYY-mm-dd HH:MM:SS.mmm" form as ordinary log lines.

Today `crashLine` and the per-frame loop in `signalHandler` both call `writeStamp`. That goes through `get_formatted_time`, which does `gettimeofday`, `localtime_r`, `strftime` and an `snprintf` into a buffer. `writeStamp` then runs another `snprintf` to wrap the text in braces. The handler already avoids allocation, symbol lookup and the log mutex: the path is copied into `g_crashLogPath` and the unwinder is warmed up at installation. The stamp is the one piece that still reaches into the library's time-zone machinery. `localtime_r` takes glibc's time-zone lock, so a crash that lands while that lock is held leaves the handler waiting on it. Then nothing reaches the log and `_exit(1)` never runs.

I want the handler's stamp to come only from the clock and plain arithmetic. `clock_gettime(CLOCK_REALTIME)` supplies the seconds and nanoseconds. The local offset is the part that needs the time-zone code, so I read it once in `installCrashHandlers` with `localtime_r` and keep `tm_gmtoff` in a global. The handler adds that offset to the seconds. A small formatter then turns days since the epoch into a proleptic Gregorian date using the usual era/day-of-era arithmetic, and writes fixed-width digits with a hand-rolled digit writer. I could instead call `gmtime_r` in the handler, but that would print UTC, unlike the ordinary lines, and it is still a library time call that I would have to trust. Re-reading the offset on some schedule would add state for little gain. The cost of the single read is that a daylight-saving change after installation shifts the crash report's stamps by that hour. I accept this and say so beside the global.

To keep both stamps in exactly the same shape, `get_formatted_time` should use the same formatter. It will still call `localtime_r`, but only to get `tm_gmtoff`, and then pass seconds plus offset to the formatter. The result is copied into the caller's buffer with `snprintf`, bounded by `size`. `writeStamp` loses its own `snprintf`: it writes "{", the text and "}" as three plain writes, and the crash stamp uses the same three writes. The header needs the formatter declared along with a named size for the stamp text: 23 characters plus the NUL, 24 in all, which matches the existing size >= 24 contract.

The arithmetic has edges to handle. For negative seconds, the second-of-day has to be brought back into range and the day count decremented, because C division truncates toward zero. The era computation then handles days before 1970. The year is clamped to 0..9999 so it always fills four digits and the text never overruns the 24 bytes. Milliseconds are guarded against negatives and reduced modulo 1000. For March-based months, January and February take the following year, which the year step handles.

The formatter has to appear in the source before the crash-stamp writer, or be declared in the header first. The digit writer must also come before the formatter that calls it. The handler-facing comment in the header should describe the finished report: console text, the two log lines and the stack, each stamped by the formatter, with path and offset prepared at installation.

The test should reproduce the hang itself. The crash test host can interpose `localtime_r` so that, once a flag is set just before `raise(SIGSEGV)`, any call blocks for good, as if the lock were held. The report must still appear with well-formed stamps, and the process must exit. The formatter's output for known second counts is also worth pinning. That includes a leap day and a time before 1970, and it should match what `strftime` gives for the same instant.